Several kinds of press on the grid's cells do the wrong thing. With RangeSelectAndEdit on, a press outside the selection, or a drag from it, starts editing when it should select a range. With EditOnDblClickOnly on, a combo that is always shown needs a double click before it opens. A merged cell does not open its editor. With HotmailRowSelect, the check box in column 0 does not select its row. With CheckAllCheck, the header's check box changes only itself, not the whole column or every row. Users expect each of these to work as its option describes.

In WMLButtonDown, RangeSelectAndEdit does only one thing today: it makes canModify true. Nothing takes goEditing away when the press lands outside the selection, so the grid opens the editor where a range should start. My plan is to read the option once into rangeEdit. Before OnCanClickCell runs, I clear goEditing if the pressed cell lies outside sel0. Later in the press, I set onSel for the case where the press is inside the cell rectangle and the selection is exactly that one cell. If the press is not on the selection, the cell is not fixed and canModify is false, I clear goEditing again and set FGridState to gsSelecting as the last step, so a drag from there selects a range. MouseMove and MouseDown need matching changes. A drag with the left button down drops goEditing unless the editor is already open. A press on the current cell sets goEditing and edits it. A Shift press elsewhere drops goEditing and extends the range. I prefer switching the goEditing option over adding a separate mode flag, because the base grid's own press handling already decides between selecting and editing from that option.

Combos shown in every cell are the second problem. With EditOnDblClickOnly, DirectEdit is probably off, so directEdit stays false and the drop-down does not open on a single press. I compute combo from DropDownAlwaysVisible and HasComboBox, and dblClickCombo when EditOnDblClickOnly is also on. directEdit then accepts canModify or dblClickCombo, together with either DirectEdit or an always-visible combo. In that case I clear FEditActive before hiding the editor. If goEditing is off, I also turn it on just before PressDirectEdit, because otherwise the editor would probably refuse to open.

A merged cell never reaches the editor on a press. I call ShowInplaceEdit for it when the cell is not fixed, canModify holds, and either the press is on the selection or DirectEdit is on. This happens before the early return for presses within 4 pixels of the cell's left and right edges, so a press near the edge of a merged cell still opens the editor.

In PressCellControl, column 0 under HotmailRowSelect holds each row's selection as a check box. Today CanModifyCell can refuse that box, so I let rowBox through even when may is false. For a data row, the box selects the whole row from FixedCols to the last column. If the row has just left the selection and is the current row, I hide the selection and reset FSelHidden. For the header box, I have to work out allRows before anything changes: it is true when RowSelectCount covers every non-fixed row, and the new state is its opposite.

Under CheckAllCheck, the header box then sets SetRowSelect or SetCheckBoxState on every non-fixed row inside a TGridUpdateLock, followed by a single Invalidate. Row selections go through RealRowIndex and check boxes through RealColIndex, so hidden or sorted rows and moved columns still land on the right cells. The disjunct-cell path clears FSelectedCells directly and calls Invalidate itself. ClearSelectedCells probably does more than that press needs, but this is worth checking. Separately, the selection resizer should set FEditDisable only around its paste, with a value guard, so the flag cannot stay set after the release. The remaining changes are include order and line wrapping.

A test should click row 3's box and expect RowSelect(3). It should then click the header box and expect every row selected, and click it again and expect none. Tests for the range option should pin down that a press outside the selection does not open the editor, that a press on the current cell does, and that a single press opens an always-visible combo when EditOnDblClickOnly is on.